When a goods list's name column is only restyled (caption, width or format), stored initials (JP) get recomputed from the name and the rows are marked as having pending updates. That overwrites hand-set initials and leaves phantom unsaved changes. Initials should change only when the name's value does.

The GoodsController hooks CachedDataSet::dataChanged and calls followName for every row in the range whenever the name column falls inside it. CachedDataSet::updateField also emits dataChanged over the whole column after a field's look changes. Because of that, a caption or width tweak rewrites every row's JP. A hand-set value like 'APPLE' becomes the derived initials, and the set reports pending updates. I'd rather not make updateField stay quiet, because views still need to repaint. Instead updateField can name the roles that changed, DisplayRole and TextAlignmentRole, and the lambda can take the roles list. It then skips signals whose roles are given but lack EditRole. An empty roles list still counts as a value change, so existing emitters that don't name roles keep working.

One report-forms test presets JP so the picker has nothing to save. That workaround can probably go. A new test restyles MC and expects JP to stay 'APPLE' with no pending updates. It then expects a real name edit to still yield 'PGZ'.